Installing Kestrune overwrites whatever npm or the agent's own tool writes into its config file during installation. The installer read that file before those steps ran, so those changes are lost. Installation should keep them and merge them with the installer's own settings.

Right now the `config` stage passes `state.existing` straight into `write_installed_kestrune_config`. That is the config document read early in the run. Between that read and this write, npm installs the package, and the agent's tool runs too, and either can rewrite the file. Writing from the stale copy silently drops their keys. `answer_existing_installation` has the same weakness: it hands `state.existing` to `ensure_gateway_token`. I want the `config` stage to reload the file from `state.config`, and `answer_existing_installation` to reload it from the path `locate_config` returns, just before they write, using the earlier document as a fallback. That is why the reload takes the old document by move and does not simply reread. Doing the merge at write time is simpler than adding a read after every step that might touch the file.

The edge cases I still need to settle are a file that is missing or fails to parse at reload time. Falling back to the earlier read seems reasonable there. A test should start from `{"theirs": 1}` and have the fake npm rewrite the file to `{"theirs": 2, "addedByPackage": true}`. After the install it should find `theirs` equal to 2, `addedByPackage` still present, and the provider apiKey written.